Our table-driven tests each declare a one-off `Case` struct just to hold their rows, and then read every field through a `c.` prefix inside the loop. This is repeated in the hotkey manager tests and in several other test files. It adds boilerplate and makes the loop bodies noisier than the checks they perform. I want these tables written in one lighter, consistent style, with each row's fields named once where the loop uses them. The cases, their trace labels and what each test checks must stay exactly as they are.

Right now `RefusedRegistrationsBecomeConflictsAndTheOthersWork` and `RecordingAShortcut` each declare a local `struct Case` with named fields. They aggregate-initialise an array of it and loop with `for (const auto& c : cases)`, reading `c.name`, `c.change`, `c.takenElsewhere`, `c.conflict`, `c.keys`, `c.toggleWarmAfter` and `c.stillRecording`. The struct exists only to give the row a shape, and the same pattern appears in the key-combo, guide, time-anchor, conflict-detector and thermal-event tests.

The code itself suggests an alternative: keep the structs and destructure them in the loop, since aggregates support structured bindings. That would drop the `c.` prefix but keep the extra declaration in every test. I'd rather have the row type be a plain `const std::tuple<...>`, or a `std::pair` where there are only two columns, and name the columns once in the structured binding. The meaning of each column then sits right next to the code that uses it. The cost is that the initialiser rows lose field names. The first column is almost always a descriptive string, though, and the tables are short. For the hotkey conflicts table, the `std::optional<std::pair<HotkeyAction, KeyCombo>>` column is long enough that a local `Change` alias keeps the tuple declaration readable.

The rows rely on nested braces, such as `{}` for an empty optional, `{{HotkeyAction::toggleWarm, controlOptionB}}`, `{11, 0x1800, "b"}` and vectors of `KeyEvent`. Braced elements can't deduce the tuple's forwarding constructor, so they go through the `const Types&...` constructor. That constructor is only implicit when every element type is copy-convertible, which holds for these types, so copy-list-initialising each array element should still compile. I'll let the compiler confirm it for every table. Making the array `const` is harmless because the loop only reads it.

Binding names need care. A binding called `json` would share its name with the `json` namespace used for `json::decode`, so in the key-combo and time-anchor tables that column becomes `text`. In this file, `name`, `change`, `takenElsewhere`, `conflict`, `keys`, `toggleWarmAfter` and `stillRecording` don't appear to collide with anything the loop bodies use: `shift` stays a separate constant, and `conflict` is distinct from `hotkeys.conflicts()`. Structured bindings can't be captured by lambdas before C++20, so I need to check that no loop body captures a column. The `onAction` lambda only captures `heard`, which is an ordinary local. The files may also need `<tuple>` or `<utility>` included explicitly rather than transitively, which still needs a look.

The same treatment applies across the other test files with this pattern: the guide's reset cases, the gamma-table foreign check, the thermal datagram cases and the key-combo display and event tables. That way the whole suite reads one way. In the display table, `shown` remains the trace label, just as before.

No test logic changes, so the behaviour to pin down is that every existing case still runs with the same `SCOPED_TRACE` label and the same expectations. That includes the registration count depending on whether `toggleWarmAfter` equals `controlOptionB`, Esc being swallowed only while still recording, and `stepDown` still firing when another registration is refused. A full build and test run should show the same cases passing as before. A compile failure in any table would point to a brace-initialisation or shadowing problem in that table.